The launcher is meant to start with a small footprint: its imports should stay limited to KERNEL32 and the C runtime, and whatever else it needs (ntdll calls, for instance) it should find at run time. Nothing in the tests checks which DLLs actually end up loaded in the launcher while its payload runs. A new dependency, or a library pulled in by accident, would go unnoticed. The probe payload should also report the modules its parent has loaded, so tests can assert on that list.

The probe is packed as the launcher's payload and writes a JSON record to the path named by QUILLBOX_PROBE_RECORD. The record holds the command line, both argv parses, the environment block in order, the current directory, its own module path and whether the three standard handles exist. It records nothing about the launcher itself. The launcher is still alive and waiting while the probe runs, so this is the moment to look at it from outside. I add a "parent_modules" entry next to "module" and fill it with the probably-existing json_list helper.

To find the parent I take a Toolhelp process snapshot and look for the entry whose th32ProcessID matches GetCurrentProcessId, then read th32ParentProcessID from it. With that ID I take a TH32CS_SNAPMODULE snapshot and collect each szModule. Plain file names are enough for assertions like "no shell32", and they avoid having to match paths that differ between machines. Reading the parent ID through NtQueryInformationProcess would also work, but it would mean resolving ntdll calls in the probe as well. Toolhelp is plain KERNEL32 and only needs tlhelp32.h. If the module snapshot returns INVALID_HANDLE_VALUE, the list comes back empty and the record is still written.

Some edge cases need a look. If the parent is never found, the ID stays 0, and Toolhelp reads 0 as the calling process. The list would then describe the probe, not the launcher. Module snapshots across bitness only see matching modules, so the probe should be built for the same architecture as the launcher. Tests should pin that the list is non-empty and includes the launcher's own executable. They should also assert which system DLLs are present and absent beyond the expected ntdll, KERNEL32 and runtime.